The video tool has three problems with unusual input. On very long streams it breaks, because frame times and counts are 32-bit, so after enough frames they overflow. A header that announces an enormous frame size makes it try to allocate huge amounts of memory instead of refusing. A stream that has no frames still gets a full pipeline built. Deinterlacing also doubles some frame rates inexactly.

Streams of any length should run. Oversized frame sizes should be refused at once with a clear message, under a limit the user can raise with `--max-memory`. Output rates should be exact.

Today frameSource turns a library time back into a frame index as (time − FIRST_TIME) / PERIOD. runFrames requests times FIRST_TIME + k × PERIOD with k an int, and the result goes through int32_t. Once k × PERIOD passes the int32 range, the times wrap and the wrong frames are asked for. The read counter, the ring's index entries and the written count are plain ints as well. Long pipes therefore cannot run to the end, however much memory they have. The library's time type is 32-bit, so I cannot simply widen it. Instead the program's frame numbers become int64_t, and a base frame now sits at time FIRST_TIME.

Every REBASE_FRAMES input frames, the base moves to the current frame. At that moment the pipeline's cached frames are keyed by times that are about to mean other frames, so they have to go. I'll add a clearCache that dispatches to the ClearCache entry of each pipeline. Whether those entries exist and drop everything as I assume still needs a look in the library. After a move the pipeline pulls its window again. The widest window reaches four frames either side, and RING is 16, so the earlier frames are still in the ring, and frameSource already clamps times before frame 0. The base moves only after the current frame is known to exist. Times then stay below FIRST_TIME + (REBASE_FRAMES + 5) × PERIOD. I'll make REBASE_FRAMES overridable at build time, so a test build with a few frames crosses several moves on a short clip. That build's output should match a normal build byte for byte.

For memory, the header alone tells me the frame size, so the run's peak can be estimated before anything is allocated. The estimate has three parts. The first is the program's own buffers: RING input frames, the ARGB output at 4 bytes per pixel, and one output stream frame. The second is a per-mode library share of bytes per input pixel: 128 for --2x, 32 for --deinterlace and 192 for --deinterlace-2x. The third is a fixed 96 MiB. If the total exceeds --max-memory (default 4096 MiB), main fails with one line naming the input, the size, the mode and the limit. It exits 1, and it does so before the output is opened, so no output file appears. It also closes the input if that is not stdin. The usage text has to mention the option and that this case is exit status 1.

A stream with a header but no frames currently still builds a pipeline. Now the first frame is read right after the buffers are allocated, and without it reportEnd finishes the run without a pipeline. To keep such a run small, clipFrame's first-touch of the ring changes. It used to touch half the ring at read 0. Now frame 0 is read alone, and at read 1 the rest of that half (RING/2 − 1 frames) is touched.

The rate doubling in outputHeader either doubled the numerator or halved the denominator, which loses precision when the denominator is odd. I'll compute 2 × num over den in 64 bits and reduce by the greatest common divisor. Both parts of the input rate are at most 10^9, so the reduced result always fits in an int.

Tests should check three things. A 16384×16384 header is refused in every mode with that one line, exit 1, no output, and a small peak resident size, which runProgram can read through wait4. A 4096×4096 header with no frames ends without touching frame memory. A small-REBASE_FRAMES build produces output identical to a normal build.